Settings are read and written by string name, with a separate getter and setter for each type, and each caller repeats the default. A misspelt key, the wrong type or two different defaults for one setting compile without complaint and fail quietly. I want every setting declared once, with its name, type and default, and reached through that declaration so the compiler catches mistakes. Saving to disk should no longer happen on the UI thread. A failed save must still show its error next to the control the user changed, and clear once saving works again.

Today every use of a setting names it as a string and picks an accessor by type: `doubleValue("hoverDelay", 0.12)`, `stringValue("pillMode")`, `stringList("tabOrder")`, `setBool("liveActivity", false)`. Widget bindings work the same way, as in `settingBool("liveActivity", true)` and `settingString("pillMode", "always")`, so the default is written again at each binding. Nothing ties those copies to the default registered at launch. If they drift, or a key is misspelt, the build still passes and the program just behaves differently.

The fix I want is one typed key object per setting, something like `keys::hoverDelay` as a `Key<double>`, holding the name and the default. Reads become `get(key)`, which falls back to the default, and `find(key)`, which returns an optional for when absence matters, as in the NotchModel helper typed on `Key<QStringList>`. Writes become `set(key, value)`, and `isStored(key)` and `setting(key)` take the key too. I could keep the string API and add constants for the names, but the type and the default would still be chosen at each call. Putting all three in the key removes every copy. The registered-but-not-written distinction must hold: after launch, `get(keys::hoverDelay)` is 0.12 while `isStored(keys::hoverDelay)` stays false.

Some callers really do work by name, and they keep a separate, clearly named path: `valueByName`, `isStoredByName`, `removeByName`, `setByName`. The settings-window test loops over a list of key strings to snapshot and clear what is stored. The wheel test takes its key from a table of cases. The NotchModel test writes a plain string into `tabOrder` to check that a value that is not an array falls back to the default order. The save-failure test writes an unrelated `"other"` key just to make sure the file exists. Giving these methods their own names keeps them easy to find, so they do not quietly become the normal way in.

Moving the write off the UI thread changes timing. A `set` now probably returns before anything reaches disk. So in the read-only test I flush before removing write permission; an earlier write, probably the language chosen for that case, must be on disk first, or it would hit the read-only file and produce an error the test did not ask for. I flush again after acting on the control, so the failed write has really happened before `processEvents` delivers the error to the page. After restoring permission and acting again, one more flush is needed before checking that the error label is hidden. Otherwise that check could read a state the writer has not reached yet.

Other places need the same work. The AppDelegate, NotchModel and settings-finish tests move to keys in the same way, and every production caller of the old string getters and setters probably does too. That covers at least `usageEnabled`, `onboardingDone`, `note`, `leaveEnabled` and `hotkeysEnabled`. Each key's default must match what `registerLaunchDefaults` sets. Literal lists passed to `set` need an explicit `QStringList{...}` so the template deduces the right type. `set(keys::hoverDelay, 0)` with a plain int should either convert or be rejected at compile time, and I still need to confirm which.

The tests should check that bound widgets still show changes made elsewhere, and that arrow keys store `"activity"` and `"never"` for `pillMode` and 0.15 then 0.20 for `hoverDelay`. They should check that hiding a tab and showing it again stores an empty `hiddenTabs` list rather than nothing. Most of all, a save that fails against a read-only file has to show its error on the right card, and clear it once a later save succeeds.